Commands that only read logs need the program's settings, but today the only way to load them goes through the full startup path, which needs a program directory, an instance number and a system time and may create, copy or claim things. Read-only commands should pick up the first instance's settings without touching anything on disk, falling back to defaults when no settings file exists.

Today `LoadSettings` is the single entry point. Per its comment it needs `AllgVar.ProgDir`, `pnr` and `syszt`, and it ends by calling `UseApplicationDataDirectory`, which probably sets up or adopts the data folder. That is too heavy for a command that only reads logs. So I am declaring a separate `LoadSettingsToRead` next to it rather than adding a mode flag to `LoadSettings`, whose side effects belong to a running instance. The new function sets `pnr` to 1. It switches `spr` to 1 when the system language is not German. It takes the data directory from the user store through `ReadStoredDataDirectory`, or from `ApplicationDataDirectory` when the stored value is empty or not a directory. Then it reads the text settings file into `PrgPar`.

The header comment has to spell out that nothing is created, copied or claimed, and that missing settings leave the defaults. Whether `ReadSettingsFile` really leaves the defaults untouched on a missing file still needs checking. A test should cover three cases: a stored directory that no longer exists falls back to the user data folder, a missing settings file keeps the defaults, and no files or directories appear.